The CSV reader skips empty lines but not lines holding only spaces or tabs, such as the stray last line an editor leaves behind. Such a line probably comes back as a record of blanks and breaks reading the data set. It should be skipped like an empty line.

Right now `next` advances `pos_` only over '\n' and '\r', counting `line_` on each '\n'. A line of spaces or tabs stops that loop and goes on to `read_field`, so it probably becomes a one-field record of blanks. I can't simply add ' ' and '\t' to that loop. It would also eat the leading spaces of a real record, and those belong to its first field. So I'm moving this into a `skip_blank_lines` helper that looks ahead. It walks from `pos_` over spaces and tabs. At a line break it moves `pos_` past the break and counts '\n'. At any other character it returns with `pos_` still at the start of that line. If the text runs out, it sets `pos_` to the end.

This covers several edge cases. A whitespace-only final line with no line break is dropped. A lone '\r' still ends a line without counting one. `record_line_` stays right for later records. Tests should pin down blank lines between records and at the end, kept leading spaces on a data line, and correct line numbers after blank lines. The header comment needs updating to match.